Checking an imported file with a very large number of lines is slower than it needs to be. Every line is rebuilt into a single joined text before it is checked, even when it turns out to be fine. Accepted lines should be checked without that rebuilding. Which lines are accepted or rejected, and every rejection message, must stay exactly as they are.

Today `checkCells` appends every cell and the separator into a fresh `QByteArray` and chops the trailing separator. It then builds `LineParts` from the first two cells and passes the joined line to `accepts`. The joined text is only really needed by `rejectionMessage`, yet it is allocated for every record. That undoes the care taken in the reader to avoid copying cells. I can run `accepts` on the first cell, compute `parts` from the cells as before, and join only when the line is rejected. I don't want to make the reader hand over the original line span instead: quoted cells may live in a buffer, so no contiguous joined line exists.

This holds only if `accepts` looks at nothing in the line beyond what its first cell shares with it, probably just the leading character. A separator can never be that character unless the first cell is empty. So I need to check that an empty first cell is never accepted either way, and that no cells at all behaves the same. Tests should compare verdicts and messages against the old joined-line path for these cases: single-cell lines, empty first cells, cells containing '$', and three or more cells.